When the trap fit asks for more traps than the record supports, the surplus trap slides to a rate at the edge of the record. It then still comes back as an ordinary trap with a meaningless rate. Such components should be reported apart from the real traps, so readers don't mistake them for resolved traps. Tests should accept that outcome.

These tests expect the count of fitted traps to equal what was asked for. HonoursAGivenNumberOfTrapsAndStartingRates asks for three traps with start rates 0.2, 2 and 20 and expects exactly three. WarnsAboutATrapTheRecordDoesNotResolve expects one trap carrying an "is not resolved by the record" or "confidence intervals could not be computed" warning. Once the fit moves a component that ran off to an edge of the record into a separate result.edges list, such as an early one that decayed before the first point or a baseline one slower than the record, those exact trap counts no longer hold.

I don't want to pin which way a particular seed goes, since the surplus trap may or may not land at an edge. So the tests check that traps plus edges add up to the requested number. For three traps, at least two must remain real traps. For the unresolved case, any of three outcomes passes: a single edge, or a trap with either warning. The criterion size stays at three and the leakage check is unchanged, which guards against the split disturbing the rest of the fit.